Host responses currently end right after their last text row, so the agent's caret has no start-of-message mark to sit behind. A real reservation host ends every answer with a row holding only that mark, so the next entry or function key is typed there and sent alone. Responses should do the same, and the test helpers should expect it.

In the test helpers, Rows takes a response, drops its two control characters and splits the rest on "|". ExpectWellFormed checks that a response either clears or adds below, then bounds the row count, so a cleared screen gets at most kPageRows rows. Once Compose appends the start-of-message row to every answer, Rows would return that mark as an extra row. A full page would then look one row too long, and tests comparing rows would see a trailing ">" entry.

So Rows should strip a trailing kSomRow before splitting. It should go only when the text ends with it, so hand-made strings without it still parse. The rows then remain the page's content, and the page limit keeps meaning text rows. ExpectWellFormed should also assert that every response ends with kSomRow, which fixes the new format for all entries. Using the shared constant keeps the helpers in step with the format header.